A movie whose file is deleted after its reference is made, for example when a load starts late, currently makes KSTMediaProperties::create throw an internal-inconsistency exception. That is a normal user situation, not a program bug. It should come back as an ordinary "no such file" error that callers can report. Internal-invariant handling should also live apart from the user-facing error header.

Right now KSTError.h defines both the error value type and KSTInternalInconsistencyException with its KST_ASSERT macro. That is why the header pulls in <stdexcept>. KSTMediaProperties::create asserts that the reference is non-null and that its url() is not empty. The file watcher clears the URL of a file deleted since the load began, so an empty URL is a reachable state and should not count as a broken invariant. I'll narrow the assert to the null check. In runProbe, an empty URL will instead return a KSTFileErrorDomain / KSTFileNoSuchFileError error through setError.

I'm also moving the exception and KST_ASSERT into their own header, KSTInternalInconsistencyException.h. KSTError.h can then drop <stdexcept>, and its comment will point to the new header. Every source and test that uses KST_ASSERT or catches the exception needs the new include. That covers the sockets, WebVTT, the HLS code and the loader tests. A test should pin two things: a null reference still throws, and a file that is deleted and then has its URL cleared gives the no-such-file error.